In the cross-analysis window, double-clicking a cell lists that cell's tickets, but there is no way to open those tickets in the full ticket list (馬券一覧). I want to jump from a listed cell straight to the ticket list, filtered to that cell's pair and period, so I can work with those tickets there.

Today CrossWindow reacts to a double-click through listCell, which records the cell in listed_. refreshList then fills the small ticketList_ table and its caption. The window holds only a const DataSession and a Messages, so it has no handle on other MDI windows. That means it should not open the ticket list itself. Instead I'll give it a ticketsWanted signal carrying a TicketFilter, and let MainWindow open or raise 馬券一覧 and apply the filter. That keeps the child window unaware of its siblings, as the rest of the child windows probably are.

A "馬券一覧で開く" button sits beside 閉じる. refreshList enables it only when listed_ has a value. The filter takes the window's current period, and a total row or column puts no value on its dimension, so every value is taken. The header needs the ticket_filter include, the signal, the button member and an askForTicketList slot. A test should check that the button starts disabled and that clicking it emits once with the right bet type, racecourse and fromMonth. It should also check that a total row leaves the bet-type dimension empty.